Courses written by another tool sometimes store their names and tee names as text that is not UTF-8, such as Latin-1. The course list shows such a course, but picking it finds no tees, and deleting its tees quietly does nothing because the name read back no longer matches what is stored. Names like these should be listed once each, shown with a replacement mark where a character cannot be shown, and their tees read and deleted like any others. A delete that matches nothing should report it, not pass in silence.

Today CourseNames runs SELECT DISTINCT CourseName through FirstColumn, and TeesOf does the same for Tees. Both decode the stored text as UTF-8, so invalid bytes turn into replacement characters. The QString that comes back is no longer the stored value. When it is bound into NameIs or teesAre for ReadTees, ReadHoles or DeleteTees, the comparison finds no row. DeleteTees also ignores how many rows its deletes touch, so the user is told nothing.

I will read both lists through StoredValue::sqlBytes and exactText. The QString then carries the stored bytes exactly, and binding it writes those bytes again, so it finds its own rows. For de-duplicating I group by the real column instead of taking DISTINCT over the wrapped expression. That way one entry stands for each name as the database tells names apart. I keep ORDER BY CourseName for the same reason. In DeleteTees I check the count from the CourseLog delete. If it is zero I throw DbError with a message naming the tees and course. The throw comes before tx.commit(), so the Transaction should probably roll back the CourseDetails delete as well, and gintCourseCount stays untouched. Other readers such as ReloadGolfer and SetHomeCourseName need the same treatment for golfer names, so I will look over the rest of the name lookups.

The test stores a nine-hole course, then overwrites CourseName and Tees in both CourseLog and CourseDetails with Latin-1 bytes cast as TEXT. It should check that exactly one course and one tee set are listed, and that Format::shown renders each with U+FFFD. It should check that ReadTees finds the tees and ReadHoles returns 9 holes. A delete using the shown names must throw DbError. A delete using the exact names must leave both tables empty.